When the program runs pinned to a subset of processors, for example under taskset, a cgroup cpuset or a container, it still sizes its thread pools from the machine's full processor count. The result is oversubscription. The default number of jobs, each picture's resampler threads and the row engines should follow only the processors the process may actually use.

Right now MakeEngines decides on threading for large work (work at or above detail::kThreadedPixels). It takes std::thread::hardware_concurrency() and clamps it to between 1 and 8, then applies threadLimit if one is set. The Workshop divides the same count by its workers to give resampleThreads_, and DefaultJobs clamps it to kMostJobs. hardware_concurrency reports every processor on the machine and ignores the affinity mask. A pinned process therefore starts far more threads than it can run. hardware_concurrency can also return 0. The clamp already covers that case here, but only by accident.

I am putting the query behind platform::UsableProcessors() in the platform host layer. All three callers then share one answer, and the affinity handling that differs between operating systems stays out of imageproc. The platform layer guarantees the result is at least 1, so the callers' clamps and their max with 1u become belt and braces. The platform implementation still needs a fallback for when the affinity query fails. The --jobs help text should say "processor it may use". A test should pin a process to a single processor and check that both the thread count and DefaultJobs come out as 1.